Some process-wide state, such as the cached SHA-256 digest used for audit chains and manifests, is built lazily through plain function-local statics. These are not handled consistently when the process forks. A child forked while another thread is setting one up may hang. All such once-per-process state should behave predictably across fork, in one uniform way.

Right now sha256_md keeps the fetched EVP_MD in a function-local static, so the compiler's initialisation guard is what makes the first call run once. That guard is a hidden lock. If one thread is inside EVP_MD_fetch when another thread forks, the child probably inherits the guard as held and blocks the first time it hashes. Other files have the same pattern for digests, the P-256 group, the HMAC template, the secp256k1 context and a string. Fixing only this file would leave the hazard everywhere else, so I am moving all of them onto the shared process-state holder and its fork-aware lock.

Here the holder is declared constinit, so it needs no dynamic initialisation of its own. It is given the fetch as a lambda. I keep the value a raw EVP_MD* with no deleter, which matches today's lifetime: the digest is never freed. I still need to check how the holder treats a fetch that returns null, so callers see the same result as now. A test should call sha256_md repeatedly and get the same pointer back. It should also fork while a first call is in flight and confirm that the child can still hash.